In the channel info editor, pressing Enter in a combo-box cell editor, or closing the editors another way, sometimes moves the grid to the next cell as if the user had navigated there. Committing or dismissing an editor should leave the selection on the cell that was just edited.

In the onEnter handler, the box is hidden first and the grid is focused afterwards. HideEditors hides every combo box with no regard for focus. When Qt hides a widget that has focus, it passes the focus to the next widget in the chain. The grid probably reads that incoming focus as a move to the next cell, so the cursor jumps away. The fix is to give gvData the focus before any box is hidden. In onEnter that only means swapping the two calls.

HideEditors is different because it can run when none of the boxes has focus. Setting the focus on the grid every time could pull focus away from some other widget. So I check QApplication::focusWidget() first, and give the grid focus only when a box is focused or is an ancestor of the focused widget. That second case matters because an editable combo's line edit is a child of the box. A null focus must be handled too.

A test should open an editor on a cell, press Enter, and check that the current cell has not changed. It should do the same with HideEditors called while a box is focused, and should also check that HideEditors leaves focus alone when no box had it.